On the GTK desktop backend, windows show no application icon. The app context can carry a default window icon as raw RGBA pixels, but the GTK builder ignores it, so title bars, task switchers and docks fall back to a generic image. The configured default icon should be shown by every window that has no icon of its own. If the icon data is invalid, setup should fail with a clear error instead of carrying on without it.

In the GTK builder, setup calls gtk_init_check, registers the asset scheme, and then moves the context into DesktopCore. Nothing reads context.default_window_icon along the way, so GTK never learns of an icon. The simplest fix is to set GTK's process-wide default icon once, right after GTK has initialised and before any window exists. gtk_window_set_default_icon covers every window that lacks its own icon, so I don't need to set one per window inside DesktopCore. It has to happen before the context is moved, while default_window_icon can still be read.

To turn the pixel buffer into a GdkPixbuf I'll use the conversion in platform/gtk/pixbuf.hpp, which probably returns an error for a bad width, height or buffer size. In that case I return fail with a "default window icon:" prefix, so a broken icon stops setup the same way a missing display does. When no icon is configured, nothing changes. I'll also remove a comment in on_hand_over. The probe now sets a solid 32×32 icon, so a test should confirm that setup succeeds with it and that windows get an icon. A test with a mismatched buffer should check that setup fails.